Header texts and numbers in the work bench and in the repair dialogs for a failed header check are now checked on every keystroke. One key past a unit's or name's limit pops "Please enter no more than 4 characters." A half-typed number such as "1e" or "-", or an emptied field, is refused at once with a message, and the edit snaps back to the old value. Typing should instead work like an ordinary limited edit: length-limited texts simply stop taking characters, and any text that is a valid number is taken as it is typed. A text that cannot be taken should be reported once, when the user leaves that edit, and the edit should then show the value actually held. Typing in other edits, and switching frames, must say nothing about it.

Today each keystroke goes through the model's typing entry point. In the prompt code, CDialogImageName::TypeName and CDialogHeaderCoef::Type both decide and speak in one step: AcceptLength shows TooLongMessage, and Type shows "Please enter a number." or the range message. In the image-name dialog, the textEdited handler puts model.Name() back into the edit whenever TypeName refuses. The existing work-bench test pins this behaviour: typing "x" over a unit says nothing, and the further "bcde" yields exactly one "Please enter no more than 4 characters.". So a user gets interrupted mid-word, and a number cannot pass through invalid prefixes ("1e" on the way to "1e5", or an empty field before retyping).

The cause is that checking, taking a value and reporting are bound together. I will split them. A const Refusal gives the reason a text would be refused, or none. TakeTyped stores a text only when there is no refusal and never speaks. Type and TypeName keep their old combined meaning for callers that still want it, via a small Said helper. In the Qt dialogs, textEdited calls only TakeTyped. editingFinished puts the held value back into the edit and then shows the refusal, if any. I set the text before showing the message, so that when focus moves to the message box the edit finds nothing more to say and the report happens only once. Length limits move into the edit itself (LimitTyping), so keys past the limit are never accepted at all. That is more natural than refusing them, and it is why no message appears for them.

One edge case is a header read from an older file whose text is already beyond the typed limit, such as a 20-character quantity against the 14 a name may hold. The edit must still show it in full. Typing more must not lengthen it. Backspacing to 19 characters is still too long, so the header keeps the full name, and only leaving the name edit says TooLongMessage(14), once, restoring the full name. Leaving again must not repeat it. Typing "nm" into the unit edits or text into the note in the meantime must stay silent. When the next frame's header replaces a refused text, nothing is said either.

For the coefficient dialog, each prefix that is a number in 0 to 1000000 is taken as typed. With "1e5", the model keeps 1 while "1e" is showing and then takes 1e5. With "2000000", it ends up holding 200000, and leaving reports the range message. With "-" or an emptied edit, it reports "Please enter a number." and the edit shows the held value formatted. Units stop at kMaxUnitLength, which is 3, so "abcd" becomes "abc". The name dialog's edit stops at kMaxNameLength, 20.

The tests need the application's real dialogs but recorded messages, so I add a prompt wrapper that forwards RunDialog to the real Qt prompt and records Message. I also lift the image-writing lambda into a shared helper so the new refusal test can build a long-name file.

The tests should check what the edit shows after each key, what the header or model holds, that no message appears while typing, and the exact message and restored text on leaving. They should also confirm that the work-bench case now ends with an empty message list instead of one.